The toolbar header indents its access specifiers (public, protected, private) by two spaces inside the TToolButton and TToolBar class bodies. The project's other headers probably put them flush with the class keyword. This inconsistency makes the header look out of place and causes noise whenever an automatic formatter is run. The specifiers should match the prevailing style, with no change in behaviour or in the declared interface.

Right now every access label in TToolButton and TToolBar sits two spaces in, while the member declarations below them are indented four. I'm treating this as formatting drift. The rest of the codebase, or the formatter configuration, probably expects access specifiers at column zero of the class body, so this file is the odd one out. I could reindent the whole class bodies instead, but that would touch far more lines and risk altering the member indentation that already matches. The minimal fix is to move only the public, protected and private labels flush left and leave every declaration exactly where it is. That includes the repeated public section in TToolButton that holds SetParent, and the friend declaration under TToolBar's private section.

Since no token other than leading whitespace changes, the layout of the classes, their member order, the overrides and the constants like SeparatorWidth and DropDownWidth all stay identical. No code depending on this header needs to change. There is nothing behavioural to test. The check is that the project still builds cleanly. If a formatter config exists, running it over the file should then produce no further changes. I should also look over the other headers to confirm they already follow this convention rather than assume it.